Long games make the board window's move list slower with every move. Each new move appended to the list makes the table re-measure row heights and the width of the move-number column against every row already there, so the cost of one move grows with the length of the game. The list should stay equally quick no matter how many moves it holds. Rows should still fit the font, and the move-number column should still be wide enough for its numbers, including three-digit move numbers and games set up to start at a high move number.

Right now the move list's vertical header and its number column both use QHeaderView::ResizeToContents. Each time ShowMoves inserts a row and sets its items, Qt re-measures sections from their contents. For rows that means every row's height. For the number column it means every cell in that column. So one move costs work proportional to the rows already listed, and a long game's moves get slower one after another. The light and dark columns stretch, so they never measure contents and can stay as they are.

I drop content-fitting and make the sizes known up front. Every row holds one line of text in the list's own font, so the vertical header can be Fixed, with a default section size of fontMetrics().height() plus a small padding constant. The number column becomes Fixed too. It only needs to be wide enough for its widest label, and the labels only get longer as rows are added. Because of that I don't need to scan the column. I can measure just the label being inserted and widen the column if that label needs more room, never shrinking it. A small member, WidenNumberColumn, does this. It takes horizontalAdvance of the text plus a margin constant for the cell's inner padding, compares it with columnWidth(NUMBER_COLUMN), and widens when the text is wider. Those two pixel constants are approximations of the style's padding rather than values queried from it, so I pick them generously.

One case matters here. Taking the game back or starting a new one clears rows, but the column does not shrink back. That is acceptable and stops the column from jumping as numbers change. Games pasted from a position start at StartRights().FullMoveNumber, which may already be large, and measuring each inserted label handles that. At construction I set the column width to 0 and then widen it for "99." so the column looks normal before any move, instead of being sized by whatever width Qt defaults to. The function needs a declaration in the form's header next to ShowMoves and CellOfPly.

Tests probably need little change, since PlyOfCell and CellOfPly are untouched. A useful test would play or load a game whose move numbers reach three digits and check two things: the number column's width is at least the font's advance for the widest label, and every row has the same height. Another useful test checks that a game starting at a large full-move number gets a wide enough column right away. A timing assertion would be flaky, so I would not rely on one.